The cabinet block's reflection taps work out their fractional read position in the delay line with their own copy of the wrap-and-split arithmetic that the shared delay-line reader already does. The two copies can drift apart. The taps should use the same position logic as the reader and produce identical output.

Inside processCabinetBlock, the tap lambda takes firstWrite minus delay in double. It adds length until the value is non-negative, truncates to an index, takes the remainder as a float fraction, and folds the index back if it reaches length. It then walks the block in runs bounded by length - 1 - i. colour::readDelayLine does the same arithmetic internally, but it hands back only an interpolated sample. The tap needs the index and the fraction themselves so it can step through contiguous runs. That need is why the arithmetic was copied.

I'll split the reader so the position step is its own function that returns index and fraction, and readDelayLine calls it. The tap calls the same function. The i >= length fold has to stay in the shared step, because rounding can push a position just under length up to length.

A test should pin down that the tap output and readDelayLine agree for delays near zero, delays near length, and fractional delays, and that the results match before and after the change.